When a result is entered for a licence number that nobody has, answering Ja opens the shooter dialog empty. The operator then has to type the number again. The dialog should open with the typed licence number already filled in. If a master record exists for that number, the form should be filled from it. This avoids retyping and typos.

Today the results form decides in LizenzSuchen that a number is unknown. It calls Unbekannt with a heading and text, and on Ja it returns an Outcome with schuetzeDialog set. That Outcome says nothing about which number was typed, so whoever opens the dialog has nothing to pass on and opens a blank one. I am adding a `lizenz` field to Outcome, 0 meaning none. Unbekannt will take the number as a parameter and copy it in, and both callers pass the number they were searching for. I prefer this to having the dialog owner re-read the input field, because the form already holds the parsed number.

The dialog side has to take a licence on construction and look it up. With no master record, it shows the number and moves focus to the section field. With a record, it fills the form without saving anything. The results dialog then opens a "neuer-schuetze" with the number as its id. In this test I check that o.lizenz equals 999 for a brand-new number and 5004 for a master record whose section is not in the event.